The dialog control IDs use short generic uppercase names such as IDC_PROGRAMNAME, IDC_BANNER, IDC_WEBLINK and IDC_FONTNAME. Elsewhere the controls are known by descriptive names that show their kind and purpose, for example btTivoraInvertColours. Because the two naming schemes don't match, it is hard to tell which handler and which test refer to which control. The About and Settings dialogs, and the Settings tests, should refer to each control by an ID that matches the control's own descriptive name, with no change in behaviour.

The About dialog procedure sets the label font on four controls, IDC_PROGRAMNAME, IDC_PROGRAMVERSION, IDC_COPYRIGHT and IDC_WEBLINK. It fills in the name and version text. It owner-draws IDC_BANNER in WM_DRAWITEM and opens the maker's web address when IDC_WEBLINK sends NM_CLICK or NM_RETURN. The Settings code and its tests use IDC_FONTNAME, IDC_FONTCOLOUR and similar names in the same way. The handler there is already called btTivoraInvertColoursClick, but the ID it acts on is IDC_INVERT. This mismatch is the whole problem; the logic itself is fine.

I'll rename each ID after its control: IDC_laProgramName, IDC_laProgramVersion, IDC_laCopyright and IDC_laWebLink for the labels. On the Settings side the names become IDC_edTivoraFontName, IDC_edTivoraFontColour, IDC_edTivoraBackgroundColour, IDC_edNodeName, IDC_edGroup/IDC_edGroupSpin, IDC_edMainUDPPort/IDC_edMainUDPPortSpin, IDC_edNetworkAdapter and IDC_btTivoraInvertColours. The banner becomes IDC_RTFLabel1. That name is a bit unclear, but it follows the same convention of using the control's own name. Keeping the old names as aliases would leave two vocabularies in place, so I'll replace them outright.

The resource header and the .rc dialog templates probably need the same renames, and the numeric values must stay the same. Otherwise the WM_DRAWITEM and WM_NOTIFY comparisons could silently stop matching. The existing Settings tests, updated to the new names, should still pass unchanged in meaning. They cover default values, the invert button taking two redraws, colour picking, and node-name filtering, and that shows the renaming did not rewire any of the Settings controls they touch.